The message window is not brought to the front consistently. A level-3 message posted the normal way is captioned as an error but leaves the window behind, and the "always" posting path uses a different threshold. Every error or critical message (levels 0 to 3) should raise the window, however it is posted. Notes (4 and 6) should only be listed.

In `TAplMsgWnd`, `PostAt` drops messages above `filter_`, builds the caption with `EntryCaption(level <= 3, id)`, and calls `ShowInFront()` only when `level < 3`. So a level-3 message gets the "E:" caption but never raises the window. `PostAlwaysAt` compares against `LevelInfo` instead. I would have to check what that constant is to know exactly where the two paths differ, but they clearly do not share one rule.

I will put the rule in a small helper, `RaisesWindow(level)`, which returns true for `level <= 3`, and call it from both paths. That keeps them from drifting apart again. I am not editing each comparison separately, because two hand-written bounds is what caused the inconsistency. The helper's bound matches the `<= 3` that `PostAt` already uses for its caption. `PostUniqueAt` probably needs a look to see whether it raises the window and by which rule. Tests should pin level 3 raising the window through both `PostAt` and `PostAlwaysAt`, and levels 4 and 6 listing without raising. In `PostAt`, a level above the filter should still neither list nor raise.